A command's stop reason is a free string such as "firmware-unreadable", "no-data" or "kernel-file-missing". Every place that stops writes its own literal. Nothing checks the spelling, and nothing keeps the set of ids in one list. Scripts and the web page read these ids from JSON output. A typo, or a new id added in only one place, silently changes what they see. The reason should be one of a fixed, named set that the compiler knows. The ids emitted in JSON must stay exactly as they are today.

Today the Stop struct holds `reason` as a std::string, and a comment lists examples of the stable ids. The firmware checks in this file set it to literals: LoadFirmware uses "firmware-unreadable", CheckFirmwareRecords uses "firmware-damaged", NoDataStop uses "no-data", CheckFits uses "image-too-big" and CheckKernelImage uses "kernel-file-missing". The same literals turn up in the port resolution, kernel lookup, watch mode, trace file and web entry points. Each copy is typed by hand, so the ids only agree by convention. FindKernel uses `reason.clear()` to mean "no reason".

I'll make `reason` an enumeration, `Reason`, that defaults to `kNone`. Every assignment then names an enumerator such as `kFirmwareUnreadable`, `kFirmwareDamaged`, `kNoData`, `kImageTooBig` or `kKernelFileMissing`. The conversion back to text sits in one function, `ReasonId`. Output code calls it at the point where it serialises, as the web page's CheckKernel does when it builds its JSON object. I could have kept strings and added named constants. But a constant still lets any bare literal slip in. With an enum, a misspelling does not compile, and a switch in `ReasonId` can cover every case in one place.

The main risk is drift in the wire format. `ReasonId` has to give back exactly the strings used today, because scripts and the page depend on them. `ShowStop` and any other JSON writer probably need to call it too, and I still need to check every consumer of `stop.reason`. Some callers may test for an empty string to mean "no stop". Those checks must become comparisons with `kNone`. FindKernel needs the same treatment: it sets the reason before it checks, then resets it to `kNone` on success. A test should map each enumerator to its expected id string. It should confirm that a default-constructed Stop has `kNone`. It should also check that CheckKernelImage, given a bad kernel, still reports "kernel-file-missing" in the page's JSON.